At startup the program has no clear rule for where it finds its archive of month data files. Users want to pass the archive folder on the command line, either as the folder itself or as one of its files. A copy of the program placed beside its archive should keep working without setup. Otherwise the program should reopen the folder used last time, and ask the user only when none of these applies. The window caption should also show which archive is open, by the folder's name.

The file today has only ProgramPathFromExecutable, which cuts an executable path back to its directory with a trailing slash, plus settings parsing. Nothing decides which folder is the archive. I want one pure function, ChooseArchiveFolder, that takes the command-line argument, the executable's directory and the last opened folder. It returns the first that applies, or an empty string so the caller asks the user. Keeping it free of UI makes it testable. The caller and the caption code elsewhere probably still need wiring, and I need to check that.

To tell whether a folder holds an archive I use the existing DirectoryListing with anyMatch. It matches "QX5ARCH.INI", "E<letter>*.dat" or "D0<letter>ARCH.INI" for devices 0 to 15 via DeviceLetter. The test relies on anyMatch ignoring letter case, since "e3_24_03.dat" must count. I stat the argument. A directory is kept as is, a file maps to its folder, or to "./" when it has no slash, and a trailing '/' is added. A path that names nothing gives empty. That same rule covers a last folder that has since vanished. An explicit argument that fails does not fall back to the other sources, so a typo is not silently ignored.

For the caption, ArchiveFolderName strips trailing slashes and keeps the last component, but leaves "/" as "/". Tests should fix the order of precedence, the missing final slash, a file argument, paths that name nothing, the mixed-case month file, a description file alone, and both caption cases.